The offset-size dialog names its OK, Cancel and label texts by bare string-list numbers (652, 653, 654), so it is hard to see which text each item shows. It also carries its own loop for right-justifying its labels, while other dialogs do the same job their own way. I want these texts named the way the other dialogs name theirs, and the labels justified through one common routine that every dialog uses. The dialog must look and behave exactly as it does now.

Today OffsetSizePluginInitProc loads dlgOffsetSizeItem and returns early if loadDialogItems does not return 1. Otherwise it walks the table, picks each entry whose itemType matches kADMTextStaticType, looks up the item with sADMDialog->GetItem and, if it exists, right-justifies it. The editor code has almost the same routine, editorJustify, which also lets listed ids be left-justified. The Split dialog probably gets its label strings from named constants in shared code. The offset-size table still uses 652, 653 and 654 as literals.

I am moving the justification loop into the common dialog code as justifyLabels. It takes the table, its count and an optional list of left-justified ids, and replaces the local loop here and editorJustify in the editor. The offset-size dialog has no left-justified labels, so I call it with three arguments. That only works if the declaration gives leftIds and leftCount defaults, presumably nullptr and 0, and I still need to check it. With a zero count the inner loop never runs, so every static label stays right-justified. An item that GetItem cannot find is still skipped. The early return before justification stays as it is.

The new names kOffsetSizeOKString, kOffsetSizeCancelString and kOffsetSizeLabelString have to be defined, probably in a shared string-id header, with the values 653, 654 and 652. A check should confirm that the dialog still shows the same OK, Cancel and label texts and that the label is still right-justified. Editor dialogs should also keep their left-justified exceptions after editorJustify goes away.